Two platform files each define their own small RAII wrapper that closes a POSIX file descriptor. The copy code and the atomic-file code both carry a private class named Descriptor, and the two have already drifted apart: one exposes a public const fd member, the other hides it behind get() and offers an explicit close that reports errors. Maintainers want a single shared owner for raw descriptors that both places use. Descriptor handling should then behave the same way everywhere, and any fix only has to be made once.

Today the copy routine, under Q_OS_LINUX, opens the source with O_NONBLOCK so that a pipe cannot block the open. It wraps the result in its local Descriptor, checks that in.fd is non-negative and that fstat reports a regular file, and then clears O_NONBLOCK. It then opens the target with O_CREAT | O_TRUNC and mode 0600 and hands both raw ints to copyDescriptors. The local class only closes in its destructor and exposes the int as a public const member. The atomic-file code has its own copy, which adds get() and a close() that swaps the fd to -1 and returns whether ::close succeeded, because a deferred write error can appear there.

I am moving to one shared FileDescriptor header rather than keeping two wrappers or promoting either one as it stands. The shared type has to cover the richer use, so it keeps get() and the error-reporting close, since the atomic writer still needs that behaviour. In the copy code I only need to swap the type and use isOpen() and get() in place of reading the field directly. The checks keep the same meaning: open failure, fstat failure and non-regular files still return false, and the destructor still closes each end that was opened on every early return.

On edge cases, isOpen() must mean exactly fd >= 0 so the failure checks stay the same. Copying must stay deleted so a descriptor is never closed twice, and after an explicit close() the destructor must not close again. Tests should cover copying a regular file, refusing a FIFO or directory source without hanging, and failure when the target cannot be created. For the atomic writer, a close error should still surface as a failure.